The audio benchmark's setup calls POSIX directly (mkdtemp, chdir, mkdir, and the unistd/sys/stat headers) to create its temp working folder and Resources directory. That ties it to Unix. It should build and run wherever the engine's platform layer does, matching the other benchmarks, fuzzers and test helpers.

Setup currently fills a "/tmp/quern-audio-bench-XXXXXX" template with mkdtemp, changes into it with chdir, and creates "Resources" with mkdir using mode 0755. If any of these fails it prints "cannot make a working folder" and exits. That is the only reason the file includes sys/stat.h and unistd.h. The resource benchmark, the sound fuzzer, the GIF benchmark and TempDir are moving to the platform file helpers, so I'll route this file through CreateTempDirectory, SetWorkingDirectory and CreateDirectory from platform/PlatformFiles.h. I'm not using std::filesystem directly because the others create their temp folders through the shared wrappers.

CreateTempDirectory takes a prefix and writes into a caller buffer. I'll give it a 64-byte buffer and pass sizeof. The prefix leaves room, but a failure because the buffer is too small should still hit the same error path. Each helper returns a bool, so I keep the short-circuit chain: if the temp directory isn't made, the later steps don't run. While I'm in the includes, I'll sort core/Memory.h after core/io. A good check is that the benchmark still starts inside a fresh folder that contains Resources.